When the browser runs with its built-in profile, i.e. with no named profile, the extensions installed under one data folder should belong to that folder only. Today the built-in profiles of two data folders should not see each other's extension list. A launch on a second data folder must start with an empty list and no extension contexts. The first folder's extensions must all still be there at its next launch.

ExtensionHost::create takes a data folder, an optional profile and a session. With std::nullopt it runs as the built-in profile. My guess is that the remembered list of installed extensions for that case is keyed on something shared across data folders, such as a fixed built-in name or the session, rather than on the folder. That would leak one folder's entries into another's. The earlier test about a kept list moving into its data folder shows that copies and manifests already live under the folder's Extensions directory. The list itself is probably the part that is not scoped. I mean to tie the built-in profile's stored list to the data folder passed to create, the same way the extensions on disk already are, and not keep one shared built-in key. I still need to check where restore reads the list from.

The test builds the built-in host on the fixture's profile path and installs the source, then deactivates. It then creates a host on a fresh TempDir and restores. After a change signal, entries() and contexts() must both be empty. Last, it relaunches on the first path and checks that exactly one entry is back and that the original id has a context. That proves the second launch neither took over nor cleared the first folder's list.